Saving a colour-managed picture as BMP should not need a second full-size converted copy in memory. Rows should go to the file as they are converted, possibly by several threads and out of order. An existing target should still be replaced only once the file is complete.

The atomic file can only append today: `Write` pushes bytes at the current file position, so `SaveBmpFile` has to emit the bottom row first and go strictly upward. Rows converted in blocks by parallel threads finish in no fixed order. Each row's place in a bottom-up BMP, after the headers, is fixed by its index, so I want a positional write on the same temporary file. I am choosing `pwrite` over seeking and then calling `Write` because the threads share one descriptor. A seek and a write from two threads could interleave, while `pwrite` takes the offset per call and leaves the file position alone.

The loop mirrors the append path. It retries on `EINTR`, advances the pointer and offset over short writes, and treats a zero return as `ENOSPC`. Any failure goes through `Fail`, so `Commit()` refuses to rename. It returns false when there is no temp file or a failure was already recorded. The header needs `<cstdint>` for `uint64_t`. I should check that `<cerrno>` and `pwrite`'s header are already included here.

One caveat: `pwrite` does not move the position, so a later `Write` would not append after the rows. Mixing the two calls only works with the headers written first.

Tests should write blocks in reverse or shuffled order and compare the bytes with a sequential save. They should also check that a failed write makes `Commit` fail and leaves the target untouched. Whether `failed_` can be set safely from two threads at once still needs a look.